Callers can call the routine that connects the client to the maker's site and silently ignore whether the connection worked. They may then go on to download from a client that never connected. The compiler should warn whenever that success result is thrown away.

FTP_NO_SITE__CONECTAR tries V_SENHA_SITE_KORVO first and then the fall-back password. It returns false right away on Linux. When both attempts fail it tells the operator, except inside the standard-routine runner. Its bool result is the only way a caller learns whether `cliente` is usable. Nothing in the declaration stops a call site from dropping that result, so a missed check compiles cleanly and fails later at download time. Marking the declaration [[nodiscard]] makes the compiler flag every discarded result. A comment or a return-type change would not give that check, and the signature stays the same for callers.

Any existing call sites that discard the result will now warn. Each one needs a look. Some should act on the result. Where ignoring it really is intended, for example when the operator message is enough, the call should cast to void so that choice is explicit. Builds that treat warnings as errors will fail until those call sites are fixed. Existing tests should behave the same. A useful check is that a compile with the result ignored produces the warning.